The function named scalarCopyKernel does not return a scalar kernel. It returns the SSE2 baseline blocks of vectorCopyKernel, which match referenceCopyKernel bit for bit. The name misleads readers of the self-test, tests and benchmarks. It should say what it is, the baseline kernel, so callers are not confused about which path they exercise.

In writeRamp, the PCM8 case writes signed 8-bit values and then converts the block in place to unsigned PCM8 through scalarCopyKernel(TZSAMPLETYPE_PCM8, TZSAMPLETYPE_PCM8S). The header comment already describes that function as the baseline kernel, meaning the SSE2 blocks of vectorCopyKernel, and its body just forwards to vectorCopyKernel. So the word "scalar" is wrong. The one-sample-at-a-time path is referenceCopyKernel. I am renaming the function to baselineCopyKernel and updating this call. Its arguments and behaviour stay the same, and only the continuation indent moves because the name is longer.

Every other caller has to follow: the self-test node runner, the benchmark, the named-kernel and format-copy tests, and the spoiled and hooked test kernels. scalarChannelKernel gets the same treatment, renamed to baselineChannelKernel. Where a test compares the SSE2 channel kernel against a scalar path, it should use referenceChannelKernel, so the comparison is against one-sample conversion and not the vector code itself. The channel-copy test should also check that when SSE2 is disallowed, only the double-from-PCM16 channel kernel changes.